The wave input device thread's Serve loop is one long block. Inside it, the stale-sound overrun handling, the filling of the front header, the wait for the PCM and the PCM start are all written out inline, while wave output does most of the same steps in its own way. That makes the two directions hard to compare and easy to let drift apart. I want the input loop to read as the same short sequence of steps that output follows, sharing what the device base offers. Recording behaviour must stay exactly as it is: stops, resets, failures, overruns and short reads.

Today TWaveInDevice::Serve does everything inline. It serves a reset, then a stop. When there is a failure it hands back the whole queue. It notes when a running input starts going without headers, and after starvation longer than BufferTime() it counts an xrun, clears FRunning, and drops and prepares the PCM with FLock released. It then fills the front header with FLock released during the read, hands the header back when it is full or has no room left, and waits on FWake with FWantsHeaders cleared until FClosing, an epoch change or a pending stop. Read starts a prepared PCM itself and calls Recover on failure.

The output side is moving to shared base steps that the header now describes: reset, hand back on failure, wait for headers, move sound with the lock released, hand back what is done, and wait for the PCM. Input should use the same names. So the failure branch becomes HandBackOnFailure, the stop-path drop becomes DropPcm(Lock, false), the overrun drop becomes DropPcm(Lock, true), the PCM start in Read becomes StartIfPrepared, and the timed wait becomes WaitForPcm. The one thing that stays specific to input, waking early when a stop is pending, goes in a WaitEndsEarly override that returns FStopsServed != FStopRequests. Output overrides it with its own condition. I prefer this to a per-direction predicate passed in each time, because the base then owns the FWantsHeaders toggling and the epoch and closing checks in one place.

The rest I pull into small private helpers so that Serve is one line of steps. NoteStarving sets FStarvedSince under the same conditions as before. DropStaleSound returns true only when the gap overran, and it always resets FStarvedSince. FillFront returns the wait in milliseconds, or 0. It must keep the epoch check after relocking, so that a reset during the read leaves the header untouched, and it must still hand back a header whose room is zero without reading.

Several equivalences still need a look in the base. First, the old code waited only when read.WaitMs > 0, but Serve now calls WaitForPcm unconditionally. WaitForPcm must therefore return at once for 0, or the loop stalls after every successful read. Second, I need to check what the fourth argument of WaitForPcm means, since I pass false. Third, StartIfPrepared has to call Recover on a failed start and return nullopt when the PCM is not prepared, or FRunning is set at the wrong times. Fourth, output's old failure path called OnReset before handing back. If HandBackOnFailure does that for input too, I must confirm that input's OnReset is harmless there. Fifth, DropPcm(Lock, true) has to prepare as well as drop, while false only drops, because the stop path relies on Read to prepare at the next start. Finally, HandBackLocked(Lock, {header}) only compiles if its parameter takes a braced list rather than being deduced.

This is meant to be a pure refactor, so the cases I worry about are the interleavings. A stop request that arrives while the thread sleeps for sound must still wake it promptly. A reset during the unlocked read must discard the frames. Starvation with a failure already recorded must not set FStarvedSince. DropStaleSound runs after the header check, so it only fires once a header is available again, as before.

A test should pin these down with a fake or real PCM. A stopped device must wake promptly, with FStopsServed advanced. Headers must fill and come back with dwBytesRecorded equal to dwBufferLength. A header with no room must come back without a read. After a starvation longer than the buffer time, the xrun count should go up by exactly one and recording should resume from the present. On failure, every queued header should come back. A reset during a read should leave no stale bytes in a header.